Three small faults in the radio window need fixing. First, after a radio has gone silent long enough to raise the permanent notice, switching to another radio ID and back still carries the old silence over. Switching radios should start the count afresh and clear the status. Second, if the radio probed last answers just before the operator presses Stop, that answer is lost. Stop should behave as the final tick would, so the radio is still reported as found. Third, the data display stops following the newest bytes when several bursts arrive between paints.

The window counts how long the selected radio has been silent. Once the count is high enough, it shows a permanent notice in the "Notice" label and greys the displays. As things stand, editing "EditRadioID" to another address and then back does not seem to reset that count. The operator returns to a radio that is immediately treated as long-silent. I want any change of radio ID to restart the silence count. Going to "9" and back to "8" should then leave status() empty. I need to check where the counter lives and hook its reset to the ID edit. The existing test for notice visibility and the debug-file failure afterwards must keep passing.

For the search, Stop currently halts "FindRadiosTimer" and re-enables "FindRadiosButton". Bytes already sitting in the port are not read, although the next tick would have read them. The test name says Stop ends the search "as its last tick would". So before tearing down, Stop should drain and parse pending input. Then a reply from address 7 appears in "EditField1" as " Found radio at address 7". Probably the cleanest way is to reuse the same read-and-parse path the tick uses, rather than duplicating the frame parsing. The progress widgets still have to hide afterwards, as they do now.

For the data display, the current test feeds 300 bytes and calls CheckSerial directly, and there the scroll bar stays at its maximum. The failing case is many smaller bursts of 99 bytes arriving through Timer1_Action, with event processing between them. The "stick to bottom" decision is probably made against a scroll maximum that the layout has not yet updated. The fix is to decide whether the view was at the bottom before appending, then keep it pinned after layout catches up. It must not depend on the maximum read right after the append. Scrolling up to value 1 must still stop the following.

The tests should pin down four things: the status is empty after the ID round trip, the found-radio line is there after Stop, the scroll bar is at its maximum with a maximum above zero after twelve bursts, and following still stops once the operator has scrolled up.